Two problems with saving output. A target whose name is already as long as the filesystem allows cannot be saved at all, because the temporary file written beside it has an even longer name and cannot be created. The output-name check also misjudges some names. It refuses every absolute path, even one that lands inside the output folder. It judges paths by their text alone, so a name that goes through a link in the folder pointing elsewhere passes. Wanted: long names save normally, and a name is accepted exactly when its file really ends up inside the output folder.

`write_replacing` builds its staging file by appending a dot, four random bytes as hex and ".part" to the full target path. When the target's own name is already at the length limit, the staging name goes past it, `open(part, "xb")` fails, and the save is lost even though the final name is fine. The staging name does not need to resemble the target. It only has to sit in the same directory so the final replace stays within one folder. So I'll join `dirname(target)` with a short fixed-shape name: a ".scrivet-" prefix, the random hex, then ".part". Its length no longer depends on the target. The "xb" mode still guards against clashing with an existing file.

`check_output_name` currently refuses any name that `isabs` or `splitdrive` flags as absolute. It then compares `abspath` of the file against `abspath` of the save folder. `abspath` only normalises text, so a link inside the folder that points elsewhere is never seen. Worse, "link/.." collapses lexically to the folder itself, though on disk it resolves to the link target's parent. I'll take `realpath` of the folder and `realpath` of `dirname(base)` directly, without making them absolute first, so that `realpath` resolves "link" before it applies "..". The parent must equal the folder or start with the folder plus a separator. The trailing separator matters: without it, a sibling such as "out2" would pass as being inside "out". The blanket refusal of absolute names goes away. An absolute path that resolves inside the folder is accepted, and one that doesn't gets the message "is an absolute path outside the output folder". Relative escapes keep "leads out of the output folder". The empty-name refusal stays as it is.

Tests should cover several cases. A target name at the maximum length should save, and no ".part" file should remain afterwards. For names, an absolute path inside the folder should be accepted and one outside refused with the new message. A name through a link in the folder that points outside should be refused, as should "link/.." where the link points elsewhere. A plain subfolder name should still pass, and a sibling folder that shares the output folder's name as a prefix should be refused. I should also check whether callers or docs quote the old "is an absolute path" message.